Loading a large collection gets slower the more media it holds. After every medium is applied, the top-level media list and the alphabetical list are re-sorted and merged in full, so the total work grows roughly with the square of the number of media. The lists should still come out in catalogue order, with equal names kept in the order they were added. Lookups that walk the tree depth-first must keep following that sorted order rather than the loading order. What should change is that loading many media no longer does a full merge per medium.

Today `Collection::applyMedium` sorts the new medium's own children, then calls `mergeSortedTail` on `mediaList` and on `alphaList`. That sorts the freshly appended tail and runs `std::inplace_merge` over the whole child vector, and it happens once per medium. It also clears `rowsValid_`, so the next `row()` renumbers every sibling. For a long media list this is linear work repeated for every medium loaded. `insertChildSorted` has a similar cost, because inserting into the middle of the vector shifts everything after it. Nothing needs the order until someone actually looks at the children, so I want to defer the sort rather than make each step cheaper.

My plan is a mutable pending flag on `TreeNode`, set by a new `sortChildrenLater()`. Every accessor that reveals order first calls `ensureSorted()`, which does one `std::stable_sort` with `textLess` and invalidates the row numbers. That covers `child(row)`, which therefore moves out of the header, `row()` through the parent, and `findInSubtree`. Appending with `addChild` while a sort is pending is harmless, because a stable sort of the appended vector still puts equal texts in insertion order. `sortChildren()` becomes "mark pending, then sort now", so its eager meaning is unchanged. `removeChildren()` must clear the flag. Since `ensureSorted` is const, `children_` has to become mutable. In `applyMedium`, the media list is always marked. The alphabetical list is marked only when its child count actually changed, so I don't trigger a needless sort when a medium adds nothing at top level.

The subtle case is `precedesInPreorder`. It is probably called repeatedly while loading, during the depth-first lookups, and calling `row()` there would force a full sort each time, which undoes the point. So when the common parent has a pending sort, I compute the order that sort will produce directly. I compare the two texts with `indexfile::compareCatalogue` and break ties with a per-sibling sequence number assigned in `addChild` from a parent counter, reset in `removeChildren`. That tie-break matches the stable sort only because siblings are only ever appended. I should also confirm that `textLess` really is `compareCatalogue` < 0, or the two orders could disagree. The function needs friend access to reach the flag and `seq_`.

I can drop `insertChildSorted` and `mergeSortedTail`, but I still need to check the rest of the project for remaining callers. `childCount()` doesn't need sorting. Anything that reaches `children_` directly inside `TreeNode` rather than through `child()` has to call `ensureSorted()` first.

The test should pin down that depth-first matching follows the sorted tree and not the load order. I'll load media whose top folders arrive as Zappa then Abba, then a third medium whose top-level CD1 with a Bonus folder should attach under Abba's CD1, since Abba is met first. Zappa's CD1 should stay empty, the alphabetical top level should read Abba then Zappa, and the media list should read a, b, c.